In this level the guard who walks the corridor and room C (guard_1) cannot follow the round he is meant to walk: the waypoint graph has no point at the corridor's east end where he should turn, and none in room C's east half where he comes about. The door on the way out also slides open so slowly that a player who has timed guard_1's round to slip past him loses the gap while waiting for it. The route should be walkable as designed, and the exit door should open quickly enough for that timing to work.

Edges() lists the waypoint graph as index pairs. The corridor runs 1-2-3-4-5, each door leads into its room (2-6, 4-9, 3-12, 4-15), and 17 and 18 join room B's west side. Between 3 and 4 there is nothing, and room C stops at 12, 13 and 14, the last of which sits at x 10. guard_1's round needs a stop at the corridor's east end and a turning point farther east in room C. Any walker that goes from point to point along edges has nowhere to stand at either place. The fix is two new waypoints at the end of the list, (16, 0) on the corridor and (15, -6.5) in room C, which become 19 and 20. Appending them keeps every existing index the same. I split the corridor edge 3-4 into 3-19 and 19-4 so paths along the corridor still pass through the new point. I add 13-20 so room C's east half hangs off the existing room-C point. The comment above Edges() has to mention 20. I still need to check that whatever defines guard_1's route uses the new indices.

The exit door door_d has SPEED 1.5 and MOVEDIST 1.5. Doubling SPEED to 3.0 should roughly halve the opening time. I leave OPENEDTIME and the other keys alone so only the opening gets faster. A short comment says why this one door differs.

The busiest-level soak test now also places the gangster in the corridor's east half, next to the boss, so fights begin early. A test should confirm that path queries across the corridor still succeed through 19. It should also confirm that 20 can be reached from the room C door.